Today the load benchmark builds its own file handler. It picks the XML or text handler from the input's flag and includes both handler headers directly. The window and the CLI choose handlers through shared code. The benchmark should measure handler loading the same way the rest of the program opens files, so its numbers stay representative.

In LoadHandler, each iteration declares a std::unique_ptr<TFileHandler>. It then branches on in.Xml to make a TXMLHandler or a TTextHandler from in.Path. That means this file has to include Data_textClass.h and Data_xmlClass.h. The window, the CLI and the apply benchmark are moving to the shared ConfigWorkflow layer. If this branch stays duplicated here, the benchmark could drift from the code it is meant to time.

I will include data/ConfigWorkflow.h and build the handler as a const unique_ptr from MakeHandler(in.Path, in.Xml). The apply benchmark uses that same call. I am not using OpenConfig here. It also checks that the file exists and sends messages, and that would add work inside the timed loop. The input's Xml flag already says which handler to build. The IsValid check and the pen-count check stay as they are. If a load fails or drops pens, the run should still be skipped rather than reported as fast. A benchmark run should confirm that MakeHandler still produces every pen of the generated inputs.